Naming a file with `appgen --show FILE --png OUT.png` is risky today. The picture can land on the application file being shown, on a symbolic link's target, or on an existing file. A failed write can leave a broken picture behind. Names with control bytes appear in messages as '?', which hides what they really were. A file too large for the memory available should give a clear one-line error, not an abort.

Wanted behaviour:
- `--png` writes only a new file, whole or not at all.
- `--force` is required to replace an existing picture.
- Every message shows names with their control bytes escaped readably.
- Extra or misplaced arguments after `--png` are named as usage errors.

The command-line tests run the real binary through `Run_Appgen`. It forks, points standard input at /dev/null and output and error at files, and execs. Nothing can change inside the child before exec, so these tests cannot yet impose a file size or address space limit. The usage line they expect still reads `--show [FILE [--png OUT.png]]`. The unknown-argument case still expects an escape sequence turned into `'?]0;title?'`. That matches the current `Usage_Error`, which replaces bytes below 0x20 and 0x7F with '?'. That mapping loses information, and it leaves a byte such as 0x9b untouched. In a terminal that reads it as a control introducer, 0x9b still acts.

The new behaviour should be pinned from the outside, as a user sees it, so it belongs in these process-level tests. I give `Run_Appgen` an optional `std::function` that runs in the child after the `dup2` calls and before exec. That is where `setrlimit` and `signal` can take effect without touching the test process. A shell wrapper with ulimit would add a dependency and a layer of quoting. Calling `Show_File` in-process would cap the test runner's own memory and file sizes.

For names, the expected escapes are:
- `\e` for ESC and `\a` for BEL
- `\x9b` and `\x7f` for those bytes
- `\n` for a newline
- `\\` for a backslash

Any name that can be decoded back is written that way. The check covers both the `cannot show` and the `cannot write` messages, and asserts that no raw 0x1b or 0x9b reaches standard error. Argument parsing gets cases for:
- an extra argument after `--png`
- a repeated `--force` or `--png`
- `--png` with no name after it
- `--force` without `--png`

`--force` may stand before or after `--png`, so the test picks the target name from whichever position it is in.

The `--png` rules come from what would otherwise be lost. The file being shown is refused even with `--force`. A symbolic link is refused, and the file it points to must still read "precious". A directory is refused. A missing parent directory gives the system's error text. An existing file needs `--force`. A hard link to the replaced picture must keep the old bytes. That pins down that replacing means putting a new file in place, not rewriting the old one in place. A new picture must get mode 0666 less the umask, as a normal create would. A file another program holds under `flock` is refused with "it is locked by another program", so a running appgen's own file survives.

For the half-way failure, the child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 100 bytes. The write then fails with "File too large" and the process is not killed. The old picture must be byte-for-byte unchanged. Listing the directory afterwards must show exactly the expected names, with no stray temporary file.

For memory, a 16 MiB file under a 24 MiB `RLIMIT_AS` must give exactly "cannot show …: out of memory" and no picture file. The address sanitizer reserves far more address space than that, so under `__SANITIZE_ADDRESS__` the test is skipped rather than left to fail. The 16 MiB size fits the row bound and benchmarks elsewhere, but the limit still has to fail the allocation. Whether 24 MiB reliably does so on every build needs a look.